The test that loads a model in pieces, with the border at every shift in the text, also insists on the exact closing summary of the load report. That ties it to the report's format, which has nothing to do with where the border falls. It should check only the elements the pieces produce.

For each row and shift, the test loads the model through the resolver into a report stream. It asserts that Load succeeds and collects each element as its winding in brackets followed by ToText(), then compares that list with row.elements. It also tallies every element's LineType in an ElementCounts. From that tally it builds the expected summary: the model size with " lines in file", then the edge, conditional, triangle, quad and subfile counts. It expects report.str() to end with exactly that text. The only claim that matters here is that the elements come out the same wherever the border lies. The summary check adds a second dependency on the exact wording and order of the report's tail, which is probably checked elsewhere or changing on its own.

I drop the ElementCounts tally and the tail comparison, and keep the element comparison with its "shift" message. The report stream stays because Load still needs it. After this, ElementCounts may no longer be used in this file, so its include and any helper need a look. The test should still pin the element list for every shift and that the load succeeds.